Reading an ID3v2.4 text frame that holds several values (several artists, say, or several genres) returns one garbled string. The values are run together, later UTF-16 values keep their byte-order marks, and genre numbers are not looked up. Version 4 frames should read as their separate values joined with "/", the separator version 3 uses for several artists. Each genre value should be resolved on its own.

Today GetText decodes everything after the encoding byte, from offset 1 to the end, as a single run with DecodeFrameText. Version 3 stores one value, so that is right there. Version 4 allows several values, each ended by a terminator, and this read mishandles them. For UTF-16, each value carries its own byte-order mark, so decoding the whole span at once goes wrong. My plan is to add a GetTextValues that, only for version 4, walks the data with FindTerminator. It decodes each piece separately and steps past one byte, or two for the wide encodings. Empty values are skipped, which covers a trailing terminator and a doubled one. Earlier versions return the single decoded value as before. GetText for version 4 then joins the values with a shared separator. That keeps every caller working without splitting strings back apart.

Genre has to use the value list rather than the joined text. Each value needs its own lookup, including bare numbers like "17", so Genre changes alongside. Tests should cover these payloads:
- Latin-1, UTF-8, UTF-16 with a mark on each value, and UTF-16 big-endian.
- A final terminator, an empty middle value, and a single value.
- A mixed genre frame reading "Rock/Pop/Big Beat".